Products whose planned segments begin after number 1 cannot be joined: the walk always starts at segment 1, finds it missing and stops with nothing. The walk should be able to start at the planned first segment, and callers should be able to end it early.

Today WalkSegments always begins at number 1 and walks upward until a number is missing and passGap does not excuse it. When a header's segment identification plans segments starting above 1 and segment 1 is absent, the walk ends at once. The only workaround would be to let passGap excuse the low numbers. That ties starting later to --fill-gaps, and the joiner would then try to fill segments that were never planned. So I add a trailing `first` parameter, defaulting to 1, and clamp it with std::max(first, 1). Existing callers keep their behaviour, and a nonsense start cannot go below 1.

The visit callback also returns void now, so a caller cannot stop after the segment it needs. Predicting the output name only needs the first accepted segment, and walking the whole product for that is wasteful. I make visit return bool. When it returns false, the walk returns the next number. At the int32 maximum it returns that maximum instead, so the result cannot overflow. The joiner's visit lambda has to return true, and it passes its planned start. Tests should pin down several things: a walk with `first` above 1 visits nothing below it; a false from visit returns number + 1; the default still starts at 1; and the int32 maximum case returns the maximum.